Opening a signed kit stays stuck until the whole kit file has been read to compute its SHA-256. For a large kit, that pause comes before anything else can happen, even when no installation exists in the target directory or the record there is for a different kit. The digest should be worked out alongside other work, and it should only hold things up when a decision actually needs it: recognising an installation of this kit for repair or removal, or writing the installation record. The results must stay the same as today.

Right now `openKit` calls `sha256_of_file` on the kit right after `openStreamed` and stores the result in `kitSha256_`. `lookForInstallation` then fills `installed_` eagerly. It reads the installation record and accepts it only when `record.kit.sha256` equals that digest. `kitIdentity` also copies the digest into the identity it gives the `Installer`. Every caller therefore pays for a full read of the kit before it can go on.

My plan is a `KitDigest` member that starts reading in the background when the kit opens, and whose `hex()` waits for the result. `installedKit()` becomes lazy: it works out `installed_` the first time it is asked after `lookForInstallation`, which now only forgets what was found. This is why `installed_`, a new `installedKnown_` flag and `kitDigest_` must be mutable. Before waiting, it compares `record.kit.size` with the kit file's size from `file_status`, so a record of another size is rejected straight away. Callers that read `installed_` directly, such as `installedText` and `runMaintenance`, need to go through `installedKit()`. `runJob` passes `kitDigest_.hex()` to `repair_directory`. `kitIdentity` drops the digest, and the installer gets a callback it calls only in `writeRecord`, so hashing overlaps with the run itself.

Edge cases matter. The digest must be of the file that was opened, even if something is renamed over the path later. A missing file gives an empty digest, which matches no record. A second `start` replaces the first. A process forked mid-digest, such as a test child running an installation, has no digest thread of its own, so it has to read the file itself. Tests should cover each of these.